When a relayed TCP connection carries a burst of bulk data, each direction switches to a large buffer and keeps it for the next burst. If the connection then goes quiet and stays open, those large buffers are never returned. A server with many long-lived connections that each did one download ends up holding a lot of memory for nothing, possibly for weeks. An idle connection should give its large buffers back after a short while and keep relaying normally afterwards. There should be a test showing the memory is actually freed.

Today TNetRelayDirection::Pump switches chunkSize_ to kBulkChunkSize once a burst outgrows the small chunks. When it goes idle, it frees the buffer only if chunkSize_ is still kChunkSize. A bulk direction therefore holds its large buffer for as long as the connection lives. Nothing in the connection loop in TNetMappedPortTCP::PeerExecute ever returns to it, because polling just waits on the sockets with the StuckWait timeout. Pump itself cannot fix this, since it only runs when a socket is ready, and an idle connection never becomes ready.

So the release has to be driven from the connection loop by time. Each direction records when it last received into a large buffer. Before polling, the loop releases any direction that owes nothing and has been idle longer than a short keep period. It also works out how long until the next release is due and folds that into the poll timeout next to StuckWait, taking the minimum of the two and treating -1 as "no deadline". Releasing only when nothing is owed matters: a buffer still holding unsent bytes must stay. After a release, chunkSize_ falls back to kChunkSize, so the next burst ramps up again as it does on a fresh connection.

The test opens eight connections through the mapping and echoes 1 MiB on each, so both directions go bulk. It then uses mallinfo2 to check that in-use memory drops by more than three quarters of eight times two kBulkChunkSize buffers within the keep period plus a margin. Last, it checks that every connection still relays. The echo server's own allocations stay put, so the threshold leaves room for them. Sanitizer builds are skipped because their allocators keep their own accounts.